The drawing tools (font, pen and brush, and probably the picture too) each carry their own hand-written copy of the same change notification: a public OnChange callback, a private helper that fires it, and a setter per property that compares, stores and notifies. That is a lot of repeated boilerplate, and the copies can drift apart. I want one shared way for these tools to announce changes. Every setter should keep exactly today's behaviour: it fires only on a real change, fires once, and passes the tool itself. Code that assigns OnChange must keep working unchanged.

Today TFont, TPen and TBrush each declare `std::function<void(T*)> OnChange`, a private `Changed()` that calls it with `this` when it is set, and a string of setters that all follow one shape: if the new value differs from the member, store it and call `Changed()`. TFont has six of these setters, TPen four (SetWidth first clamps anything below 1 up to 1), and TBrush two. Nothing differs between them except the member and the type.

I will pull that shape into a small CRTP base, templated on the tool, so `Changed()` can hand back `static_cast<Tool*>(this)` and OnChange keeps its exact type per tool. `std::function<void(TFont*)>` stays as it is, so every place that assigns a handler compiles untouched. A non-template base with a `void*` or a common base-pointer callback would force casts on every subscriber, which is why I am not doing that. The base also gets a `SetProperty(member, value)` template that does the compare-store-notify, and each setter shrinks to one line. For TPen::SetWidth I pass the clamped value straight in, so setting 0 on a width-1 pen still changes nothing and stays silent. Both arguments have to deduce to the same T. That holds for every current caller, including the string name and the `uint8_t` style and charset. A future caller that mixes types would fail to compile, and I am fine with that.

`Changed()` goes into the protected section, not a private one. The out-of-line members such as TFont::SetSize and Assign probably call it, and those calls still need a look to be sure they still resolve. Pen and brush get the same treatment in their header. The header that holds the picture may want it too, as the base's comment suggests. The tools must see the base's declaration from wherever they include it, and I need to check that.

Copy semantics need care. TFont's copy constructor builds through Assign and has never carried over the handler. I now list the base explicitly as default-constructed in the initializer list. That keeps the new font free of the source's OnChange and avoids the compiler's warning about a base left out of a copy constructor. The copy assignment operator still calls only Assign, so the target's own handler survives.

Tests should pin down four things. Setting a property to its current value fires nothing. Setting a new value fires exactly once, with the tool's own address. A copied font starts with no handler. A pen width below 1 becomes 1 and notifies only if the stored width actually changes.